Deleting text in the document and setting up a search scanner each clamp and order a start/end pair on their own, separately from the line buffer's range operations. The copies can drift apart, and the scanner already has its own special case for an end line of -1. The buffer should expose one public, documented way to turn a pair of positions into the range its operations use, and these callers should rely on it.

Today `LineBuffer` keeps a private helper that clamps both positions with `ClampPosition` and swaps them if `end < start`, writing back through references. `ForEachPiece` and `DeleteRange` use it. `CTextDoc::DeleteText` repeats the same three steps by hand. The `SearchScanner` constructor does too, and first maps `end.line < 0` to `LastPosition()`. I want one definition that all of them share. I'll make the helper public and have it take the positions by value and return a `TEXTRANGE`. Making the reference version public would also work, but a returned range reads better at call sites such as the scanner constructor, which stores the range in `m_start` and `m_end`. The internal callers just unpack the result.

The header comment needs to state the rules: a line of -1 or past the end means the last position, a column of -1 or past its line's end means that line's end, and an empty buffer gives (0,0)–(0,0). The scanner's `end.line < 0` case only goes away safely if `ClampPosition` really maps line -1 to the last position, and I still need to confirm that. Tests should cover reversed ranges, -1 and out-of-range ends, and an empty buffer. A search with end line -1 should still set `m_endIsDocumentEnd`, and `DeleteText` should still accept a reversed range.